A right-button press sets the foreground/background swap on shared stroke state before the tool is known. Tools that never start a painting stroke can leave it set, and a later stroke may paint with swapped colours. The swap should last only for the stroke that the right button starts.

Right now `pressCanvas` writes `state.stroke.paintSwap = button == 2` for every press that gets past the layer-shift check, before it switches on the tool. It then relies on `releaseCanvas` to clear it in its own run of resets, next to `lastPaint`, `penConns` and the rest. That release block only runs on its painting-stroke path. So a right-click with a shape, select, fill or text tool probably leaves `paintSwap` set, and nothing clears it until some later stroke ends. I want the swap to belong to the stroke. `pressCanvas` will compute it locally and assign it right after `beginStroke` in both the shape and default branches. `releaseCanvas` will hand its resets to a shared `endStroke` instead of repeating them inline. I am assuming `beginStroke` resets stroke fields, `paintSwap` and `paintingStroke` among them; that still needs a check. On that assumption I can drop the explicit `paintingStroke = false` in the shape branch.

This changes the order the painting test depends on. It set `paintSwap` and then called its `stroke` helper, which probably begins a stroke and so would wipe the flag. The test should begin the stroke, then set the swap, then paint, the same order a right-button press uses. It should still check the swapped colours, including the case where `bgNull` is set and the foreground keeps its own colour.